Screening a scheme request by its head reads a keyed POST in full even when its head is already one the parser will reject. It only answers early for non-POST requests. A keyed POST with a bad head should be answered from the head alone, and that answer must match exactly what the full parse would return. Otherwise the two paths could tell the webview different things.

Today the fuzzer calls `screen_scheme_request` with only a key predicate and sorts the result three ways. `ReadAndParse` means a POST with the right `Bridge-Invoke-Key`, `ScreenedOut` means a POST with any other key, and anything else must be a non-POST. Screening will gain a second callback that can refuse a parsed `CommandCall` head. That means a `SchemeResponse` can now also come back for a keyed POST. The old "else means not POST" check would then fail. In this harness I pass a callback that always returns an empty optional, so no authorizer refusal is involved. Any response for a keyed POST here can probably only come from the parser rejecting the head. Refusals by the authorizer are exercised in the other harness, which feeds `authorizer.refusal` in.

The property worth pinning is that the early answer equals the full answer. So I call `handle_scheme_request` before the checks. I compute `keyed_post` once. For a keyed POST that screening answered, I require the full outcome to be a `SchemeResponse` that compares equal to the screened one. This relies on `SchemeResponse` having equality, which still needs a look. The `ScreenedOut` branch is rephrased as "POST and not keyed", with the same meaning as before. The existing status and header checks on the full outcome stay as they are.